When Ravemo exports a one-port sweep to Touchstone and the file is later read back for analysis, the reactance signs in the file are treated as measured. They are not measured. The instrument reads only |phase|, and Ravemo guesses each sign before it writes the angle. A round trip therefore passes a guess off as a measurement, and that guess then decides where the resonances fall. Ravemo should recognise its own export. It should treat those signs as estimates, as it does for a live sweep, and it should still trust angles in Touchstone files from other sources.

Today `SamplesFromReflections` labels every sample `ReactanceSign::Measured`. It computes Z from `point.gamma` exactly as stored, and it finds zeros with `FindMeasuredZeros`. The exporter already writes a comment noting that the instrument does not measure the sign of the phase. The existing test only checks that "sign of the phase" appears somewhere in the file. The parser keeps nothing from comments, so a Ravemo export and a file from a real vector analyser are read the same way. The cause is that the provenance of the signs is lost once the file is written.

I want the export to carry one fixed comment line that says the signs were estimated from |phase|, positive where unknown. I'll share the text as `kEstimatedSignsComment` so the writer and the reader can't drift apart. The reader compares each trimmed raw line against it before stripping the comment, and sets `signsEstimated` on the parse result. `TouchstoneModel` keeps the flag, and both callers of `SamplesFromReflections` pass it through: `ReadTouchstoneFile` and `ReadAnalysisInput`. Another option is to have the analysis trust whatever signs the file holds. That would just move the export's guesses forward. Another is to guess from the header wording. That is fragile, and an exact line match is simpler.

When the flag is set, the angles can't be evidence. I'll fold each gamma onto a non-negative imaginary part, which keeps only |phase|. That is the same state a sweep starts from. Then I run `EstimateReactanceZeros` and `AssignEstimatedSigns`, just as for a sweep, so the resonances come from the readings and not from the file's previous guesses. The magnitude, SWR and return loss don't change, because folding keeps |G|. The parameter defaults to false, so other callers keep the measured behaviour. Any foreign file that lacks that exact line keeps its measured signs.

For edge cases, the comment has to match exactly after trimming. Leading and trailing whitespace is tolerated, but a reworded line is not. Points near resonance, and points where the evidence is ambiguous, may come out unknown. That is intended.

The existing export test should pin the full header: the version line, the phase note, the new estimated-signs line, and the first data line. A new test sweeps a simulated series RLC (r=20, l=5u, c=25p) from 10 to 20 MHz over 400 points, then checks three things. First, the comment line is present. Second, it parses back with `signsEstimated` set. Third, outside 2% of the resonance, the sign of imag(gamma) is positive exactly above resonance, for more than 300 points. After that, `SamplesFromReflections` on the parsed points should report `Estimated` and find a single resonance within 0.2% of 1/(2π√(LC)). Finally, the same text with the line removed must parse with `signsEstimated` false.